After starting an order in the packing window (frmEmpaque2024, via Iniciar), the window can keep showing its old picture. Typing into its fields does not appear until something else forces a repaint. The load should still be painted once at the end rather than piece by piece. When the load finishes, though, the window must reliably redraw in full so the operator sees the current state and what they type.

CmdIniciar_Click saves updatesEnabled(), turns updates off and restores the saved value through a qScopeGuard when the function leaves. Restoring updates only schedules a repaint. Repaint requests made while painting was off can be taken by the window system and dropped, so the request that follows may be treated as already satisfied. The window then keeps its stale picture and does not show typing until some other event forces a paint. Posting another update() would not help, because it goes through the same path that can be swallowed. After turning painting back on, I call repaint() directly, so the paint happens synchronously before the handler returns.

I am replacing the inline scope guard with a small RAII class in the anonymous namespace, PinturaSuspendida, because the "suspend, restore, force repaint" rule deserves one documented home. Once this file no longer uses QScopeGuard, its include can go. The class is non-copyable. It forces the repaint only if updates were enabled to begin with and the widget is visible, so nested suspensions and hidden windows keep the old behaviour. The destructor also runs when runSteps exits early, so painting always comes back on. A test should check that updatesEnabled() returns to its prior value, and that a visible window gets painted at least once when the load ends. It should also cover a window whose updates were already off, which must stay unpainted.